Menu commands and button files can reach outside the medium today: a path with "..", or one that passes through a link, resolves to files elsewhere on the system. Commands should run only from the medium, except web and mail addresses. They should match path parts without regard to letter case, and report not found otherwise.

Right now `findInFolder` matches a single name in one folder, exact first and then in any letter case. Callers that need a whole path join strings themselves. The removed `onDrive` helper, for example, stripped leading separators and joined the rest under the root. Nothing checks where the result actually lands once links are resolved, so a command can escape the root through a symlink or a "..". I want a helper that walks a relative path part by part through `findInFolder`. It should accept backslashes and skip empty parts. When the path ends in a separator, it returns the match with a trailing slash, but only if that match is a folder. A ".." part should probably fail, since it is no real entry.

Separately, I need a containment test. It compares canonical paths, so links are resolved. It returns false when either path does not exist. It accepts the root itself, and it accepts anything when the root is "/". Otherwise the inner path must start with the outer one followed by a "/", so a sibling like "/mediaX" does not count. That one check then goes into `fileIn`, `DriveLookup::resolve` and the new probe `find`, rather than a separate guard at each site. Tests should cover exact-before-case-insensitive choice, backslashes, empty parts, a folder named as one, a file named as a folder, a missing part, and ".." at the start or in the middle.